Publishing a task addressed to a name that has no agent behind it is currently accepted, and the task is routed and kept in the log as if someone would pick it up. Such a task should be refused up front so the sender learns that nobody will take it. The existing log-bounding tests must keep checking the count and byte limits.

Today the switchyard takes a task from "main" to "coder" even when no "coder" agent exists, and records it in the log. The byte-bound test relies on that: it pushes 48 megabyte task messages through the default hub, and a series of sized tasks through a hub capped at 2.5 MiB, then checks log_size, log_bytes and which markers survive. Once a task for an unknown name is refused before routing, those publishes never reach the log, and the test would measure nothing.

I could register a "coder" agent in the fixture, but then it would consume the tasks and add its own side effects to what should be a plain test of log limits. Instead I send results from "coder" to "main". My understanding is that the new refusal applies only to tasks, so results still go into the log. I still need to confirm that a result is not rejected in some other way on either hub. I keep the payload keys "task" and "input" so the markers helper still finds the same values. The assertions should stay unchanged: fewer than 48 kept, more than 16, bytes within DEFAULT_LOG_BYTES, and the oldest entries dropped first. The refusal itself needs its own test showing that a task to a missing agent is rejected and never logged.